When a function block configuration is saved and reloaded, the operands its parameter block holds (stored from slot 230 on) come back as ordinary operand slots on the element. Saving again can then duplicate or mangle those rows. Only the parameter-block box handles this today. Every element should treat held-operand rows as belonging to the block, and function block elements should write them back exactly once.

Right now ElementBase::LoadOperands makes an operand for every row with a slot above 0 that is not yet filled. That includes the rows a parameter block holds, which sit at kSlotIndexLimit and above. ParamsBoxElement works around this. After loading, its DropFindOnlySlots walks the inputs and outputs and removes anything at or past the limit. clsFBElement has no such cleanup, so a reloaded FB element shows a stray input at 230. Its AddOperandsToDB also never writes the held rows back. I would rather fix this once in the base loader by skipping slots at or above kSlotIndexLimit. That removes the need for DropFindOnlySlots, and ParamsBoxElement::Load just calls HandPinOperands directly. The block already restores those operands itself.

For writing, the row shape ParamsBoxElement builds inline moves into an ElementBase::AddHeldOperandRow that takes a key and a slot. clsFBElement::AddOperandsToDB can then call the base method and append the held rows inside one transaction. The held operands come from the unread block if one is present, otherwise from Block().FindOnlyOperands(). A test should store a held MI operand at 230 and reload it. It should check that no input exists at slot 230, that the block still holds the operand, and that saving again leaves exactly one 230 row.